The file browser cannot list the root folder "/". With SDL 3.2, listing the root fails, so both opening "/" and recognising it as a directory go wrong. Users should be able to browse to the filesystem root like any other folder.

Right now both pathType and FileBrowser::refreshEntries call SDL_EnumerateDirectory with the path exactly as written. SDL 3.2 strips a trailing separator before it lists. For "/" that leaves an empty string, so the root can't be listed. pathType only reaches that fallback when SDL_GetPathInfo fails, but refreshEntries always lists. I'll add a small wrapper next to the other path helpers in this header. When a path is made only of separators, it lists "/." instead, which names the same folder and survives the stripping. Every other path passes through unchanged. I'm not going to special-case this in each caller, because a single helper keeps the workaround in one place. It also documents the quirk where it belongs.

The test for "only separators" uses kSeparators. That means "//" and a lone backslash count as well, and on Windows the backslash may need a look. An empty path stays as it is. Both callers should switch to the wrapper. A test should pin that "/" enumerates successfully and returns entries, and that pathType("/") reports a directory.